Deleting with `del` or `deltree` on a drive that lives on a file system other than the home one does not follow the desktop trash conventions: it only knows the home trash. Items removed from a mounted disk or a tmpfs should go to that file system's own trash. That means the shared `.Trash/<uid>` folder when `.Trash` is a real sticky folder, and `.Trash-<uid>` otherwise. Their info files should name paths relative to the file system's top. This matters so that trash-cli and file managers can list and restore them, and so nothing is copied across devices.

Today the trash support probably resolves everything to the home trash under the XDG data directory. That works while the shell's drives sit on the same file system as the home folder. A drive mapped to another mount breaks that: moving an item into the home trash is a cross-device move. The freedesktop rules also expect such items to live in the trash at the top of their own file system, with a relative Path in the info file. Tools like trash-list scan those top directory trashes, so a file put elsewhere would be listed wrongly or not at all.

I want one routine that, given a file system's top directory, picks the trash folder by the specification. It uses `$top/.Trash/$uid` only when `.Trash` exists, is a real folder rather than a symlink, and has the sticky bit. In every other case it falls back to `$top/.Trash-$uid`. I expose it from the platform trash header as `topDirectoryTrash` so the shell tests can call it directly. The delete path then needs to find the mount top of the item and choose between the home trash and this one. It also has to write `Path=` relative to that top when the top trash is used. That part lives outside the test file and still needs a careful look, especially how the mount top is found by walking up while the device id stays the same.

Calling the rule on temporary folders under the test root is more reliable than trying to set up real mounts. I run a small table of cases, each making a different `.Trash` shape in its own top folder. With no `.Trash` at all, the result must be `.Trash-`. With a sticky folder it is `.Trash/`. A plain folder without the sticky bit is rejected. So is a symlink that points at a sticky folder, because following it would let someone redirect the trash. A regular file named `.Trash` is rejected too. Each expectation includes the uid so the suffix is pinned. For the accepted sticky case I also check that the per-user subfolder has been created, since callers expect a usable folder back.

For the end-to-end part I need a genuinely separate file system, and `/dev/shm` is usually a tmpfs. The test must skip cleanly when it is not available: when stat fails, when it shares the device of the test root, or when it is not writable. Inside it I make a unique folder with mkdtemp and point drive C at it. Then I run `del` on a file and `deltree` on a nested tree and check the usual console output and that both are gone.

The assertions that matter most are about the info files. In the `/dev/shm` trash, I pick out the entries whose Path starts with our relative folder name. There must be exactly two, and each must begin with the `[Trash Info]` header followed by that relative Path. Then trash-list has to show both items under their absolute paths, and trash-restore has to bring back the file contents and the nested tree. This is the interoperability the feature is for.

Because `/dev/shm` trash is shared with the rest of the machine, the test must clean up after itself. It removes the info files it found and any matching entries under files, in case trash-restore left anything behind, and finally the temporary folder. The new test also needs `<functional>` for the case table.